The image schemes that ship with the program name their pictures relative to the program folder, so the folder can be moved. Today, opening the settings window and saving, switching schemes or pressing New rewrites such a scheme file with full paths, even when the user changed nothing in it. The file should keep its bytes exactly when its list is unchanged. When a scheme does have to be written, pictures that came from the file should keep the names the file gave them. Pictures the user adds should keep their full names.

When a scheme loads, ImageSetToListView works out a full name for each record in m_models.ImageSet. It drops names that match one another and hands the rest to AddListRows with distinctFullNames true. The rows then hold CImageRec records that carry only the full name. ListViewToImageSet rebuilds the set from ImgListViewMgr->Records(), copying each record whole. So a name like "pictures/Aurora.bmp" comes back as an absolute path. SaveListToScheme then calls m_schemes->Save unless the scheme is the one that did not load and the list is empty. The result is that any switch, New or save-all rewrites the installed file with absolute paths and its own layout, which ties it to the current folder.

There are two separate needs. First, a row has to remember the name the file gave its picture, so that a real save writes that name back. Second, a save of a list equal to what the file already holds should leave the file alone, line feeds and hand-written names such as "pictures/../pictures/Sunset.bmp" included. For the second, I'll add a check from the scheme-file helpers, KeepSchemeFile, taking the set and m_schemes->FileOf(name). SaveListToScheme returns early when it says the file can stay. Its exact comparison lives in that helper and still needs a careful look there. It probably compares the rebuilt set with what the file reads as, which is why the set must carry the file's own names and not full paths.

For the first need, I could change the record's ImageFileName itself to the relative name. But the list shows full names, and the duplicate check compares on them, so that would break display and look-ups. Instead I'll keep the file's name on the tree item under a data role, kSchemeNameRole on Qt::UserRole. It is set only where it differs from the full name. Storing it as a QByteArray built from the std::string keeps the bytes exact, with no text-encoding round trip. The item moves with the row when the user reorders rows, so up and down moves keep it. ListViewToImageSet then walks the tree's rows in order and uses the role when present, and the record's full name otherwise. Rows the user adds never get the role, so they go back with full names.

Getting the role onto the items needs a hook. ListViewManager::AddItems builds all the items before handing them to the view, so it gains an optional prepare callback. The callback gets each new item and its record's index. AddListRows takes a parallel schemeNames vector. ImageSetToListView fills it while it compacts names by listed[row], taking the record at listed[row] and comparing its ImageFileName with the full name.

The mapping by index only holds when every file becomes a row in order, which is the distinctFullNames case. Otherwise the look-up can drop duplicates and shift rows. So AddListRows clears schemeNames unless distinctFullNames is set. Empty entries mean "no file name", so files whose name is already full cost nothing. Missing pictures dropped while loading simply aren't in listed. The file is then rewritten without them, but the remaining rows keep their relative names.

Tests should pin several cases to byte-for-byte identity of an installed scheme file that mixes relative, full and dotted names: pressing New, New naming the shown scheme (which warns), switching away, switching away and back, and moving a row down and up before switching. A frame-level test should do the same through SaveAllOptions. The existing test for missing pictures changes its expectation: both ListViewToImageSet and the stored "Mixed" scheme now hold "pictures/near.bmp" and not the full path.